The headless sway session used in tests can only give Count outputs that are all 1280x800 at scale 1. That means nothing can check how the program behaves on a scaled Wayland output, for example one at scale 2 or 1.5, where the drawable's pixels differ from the desktop's logical size. I want to be able to open a sway session whose outputs each have their own mode and scale. Pictures grim takes of those outputs must reliably show what sway composited last, even when a client covers the whole output in full screen.

Right now TSwaySession takes an int Count. It writes one line per output into sway.config, each at resolution 1280x800 with position I * 1280. It then starts sway headless with WLR_HEADLESS_OUTPUTS set to Count. There is no way to set a different mode or any scale. The window code is moving to pixel sizes (PixelWidth/PixelHeight from SDL_GL_GetDrawableSize with ALLOW_HIGHDPI), so tests need outputs where logical size and pixel size differ.

I'll keep the int-based Open and constructor and have them delegate to new overloads that take a vector of per-output modes. Each entry defaults to 1280x800 at scale 1, so existing callers get the same config line apart from an explicit " scale 1". The X position can no longer be I * 1280. Sway positions outputs in logical units, which come out as the mode width divided by the scale, rounded down. So I keep a running X and add int(Width / Scale) after each output. The truncation by int() matches that rounding. At scale 1.5 on a width that doesn't divide evenly, getting this wrong would leave a gap or an overlap. Count becomes the vector's size, so the WLR_HEADLESS_OUTPUTS variable stays consistent.

The second issue is direct scan-out. When a client is full screen, wlroots can scan its buffer out directly without compositing. grim may then capture a stale buffer the client has already been given back, or the capture may fail. The tests depend on those pictures, so I pass "-D noscanout" to sway. That costs a little compositing work, which doesn't matter headless with pixman. The class comment in the header should say this, alongside the existing note about the single wtype keyboard.

A test should open sway with, say, a scale-2 output and a scale-1.5 output. It should check that the second output's logical position matches the first's width over its scale, and that a full-screen window's picture shows the scene drawn at the output's full pixel detail. It is also worth checking that the default path still produces 1280x800 outputs side by side.